Buttons that appear on several screens, such as SHOW, SEARCH, CITY, DELETE, SAVE and the map-cursor button, each carry their key's one command number. Yet every screen header declares its own constant for that number, some under screen-specific names. These should be declared once, in one shared place.

Right now the same command number shows up under many names. 1803 is kCmdShowAddress, kCmdShowEntry, kCmdContactsShow and kCmdShow. 1815 is kCmdDelete in two headers and kCmdTrackDelete in a third. 1826 is kCmdSearch and kCmdContactsSearch. 1816, 1804 and 1717 are declared separately too. The intersection and POI screens use their own names (kCmdIntersectionShow, kCmdPoiSearch, kCmdPoiMapCursor and so on), and I should check what values those are defined with. Any header that fails to match the shared value would quietly break a button. I am putting one set beside the other shared commands (kCmdNavigate, kCmdCancel, kCmdHome). These are kCmdOpenMapCursor, kCmdShow, kCmdCity, kCmdDelete, kCmdSave and kCmdSearch.

Renaming them in place is not enough, because two headers declaring the same constexpr name would clash if both were included. So I remove the per-screen copies and update CreateControls and OnScreenCommand on the contacts, POI and intersection screens. Uses of kCmdTrackDelete, kCmdShowEntry and kCmdShowAddress still need a pass. kCmdOpenMapCursor must stay 1717 and not the window's MAP_CURSOR, which is 1869. A test should check that each screen's button fires its handler.